A save deletes another process's temporary file in the same folder as soon as the PID in its name looks dead. A writer running in a different process namespace, such as a sandbox sharing the folder, looks dead from here while it is still writing. Its in-progress save gets destroyed. Temporaries from truly crashed writers should still be cleaned up promptly, but never while they are still fresh.

Today RemoveAbandonedTemporaries skips files that are not ours by owner. It unlinks a matching temporary if WriterIsGone reports its PID dead, or if its mtime is over kAbandonedAfter (60 seconds) old. The dead-writer branch ignores age, so a file written moments ago by a process we cannot see is removed under it. PID lookup only works inside one namespace, so "gone" is only a hint. I will keep the 60-second rule for any writer, covering hung writers and reused PIDs. I will require the dead-writer case to also be idle for a short grace period, five seconds. That is generous for a save that takes milliseconds but still quick for real crash leftovers. I will compute the idle time once and test it before calling WriterIsGone, which also avoids the process probe for fresh files.

The header comment describing cleanup needs updating to say "a few seconds when the process is gone". In the test, MakeOld should take an age. The crashed-writer file is aged 30 seconds and still removed. A fresh file naming a dead PID must survive. The files that must survive because of name pattern or owner should be aged 120 seconds, so they prove the pattern and owner checks, not freshness, keep them.